A frame-settings change is an opaque callback today, so nothing can tell which settings a given command actually sets. Each settings change should instead state outright which of master flag, duration, background colour and background frame it sets, while every setting it leaves unnamed keeps the frame's current value. Commands then become plain data that can be read and checked.

Right now FrameSettingsCommand holds an Edit, a std::function over FrameSettings. On the first Execute it copies before_ into after_, runs the edit on the copy, and then clamps duration to kMaxFrameDuration. The lambdas in MakeMasterFrameCommand, MakeFrameDurationCommand and MakeBackgroundFrameCommand, and the one in the limits test case that sets backgroundColor and backgroundFrame, each touch one or two fields. The command has no way to say which. I am replacing the callback with a plain struct of four std::optional fields. Execute fills each field of after_ with value_or(before_) and still clamps duration. The check that only an earlier frame may lie beneath keeps comparing after_ against before_ and skips frame 0, so behaviour should not change.

An empty optional means "keep the frame's value", and backgroundFrame set to 0 still means a solid background. That is why the test must pass .backgroundFrame = 0 explicitly. The header loses <functional>. The test case becomes a designated-initializer call. The existing limit tests should still refuse the same cases with the same messages.